The slice size for counting pattern starts is hard-coded as a local constant inside `count_starts`, away from the other match tuning knobs. It should be set in one shared place with the rest of the tuning, so it can be found and adjusted without hunting through the matching code.

Right now `count_starts` defines its own `kEventsPerSlice` as 2^16 and passes it to `for_slices`. Each slice claims a slot through the atomic `next_slot` and counts starts per partition in its own vector. The number itself is fine. The problem is that it is a performance knob buried in one function, so anyone tuning slice sizes across the matcher will not find it next to the others.

I'll include the shared "match/tuning.hpp" header and pass `tuning::kStartsCountedPerSlice` in place of the local constant. That keeps a single source of truth, which a second local copy or a function parameter would not. The constant should keep the value 2^16 so that behaviour does not change. I need to confirm the header defines it with a size_t-compatible type. The slicing logic, slot counting and partition tallies stay exactly as they are. A test should pin down that start counts, both total and by partition, are unchanged for inputs larger than one slice and for a single thread.